The field comments in the CaptainCues struct no longer line up: the newer escort_range member has a longer declaration, so its trailing comment sits further right than the rest. Realign the comment column so the struct reads cleanly. Behaviour must not change.

CaptainCues holds the cues that CaptainNextPhase checks for a phase change: in_phase, cargo_range, charges_ago, spread_fired, sank and attacks, and escort_range. The first members have trailing comments aligned at one column. escort_range has a default initializer of -1, so its declaration is longer, and its comment starts further right than the others. The column is ragged, probably because the member was added later and nobody realigned the block.

I'll move every earlier comment out to escort_range's column. The other way, shortening the escort_range line, would mean dropping its default initializer, and that changes behaviour. Spacing inside a struct has no effect on layout, member order or defaults, so a formatting-only edit is all that's needed. No test has to change. It should build as before, and a formatter check, if the project has one, should pass on this block.